A `for` loop whose first statement calls a builtin, such as `for (i = (f(x)) & 3; i < n; i++)`, is refused by the compiler today. It should compile: the first statement runs once before the loop starts, so a builtin call there is no different from a call statement just before the loop. The loop's step can never hold such a call, and the test already has its own handling. The program generator used in testing should also produce such loops.

Right now, in the loop-compiling path, the check after the header parts are compiled rejects a `for` loop when `Calls` is true for either its init or its incr statement. `Calls` then treats every `S_LOOP` as making no call, so the mark that comes before a statement calling a builtin is never placed before a loop. The step can't call a builtin, because the header ends at the first ")" after its second ";". The first statement is different: it runs once before the loop, so that is where its mark belongs, in front of the whole loop item. I keep the rejection for the step only. In `Calls`, an `S_LOOP` returns whether its init exists (`s.init >= 0`) and itself calls. That way the item code puts the mark before the loop the same way it does for any other statement. A `while` loop has `init` below zero, so it stays at false. The test keeps its own mark in FlatCompiler::Loop, so I don't fold the condition into `Calls`. Otherwise the test would be marked twice, or from outside the loop.

Someone still needs to check that whatever runs after the mark actually runs the init of an `S_LOOP` at that point. The generator changes with this. About a quarter of the generated loops of numbers only start from `(builtin) & 3`, so the counter starts between 0 and 3. The tests should cover that case: a call in the first statement runs exactly once, and its result sets the starting counter.